Both global search dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal5, build their result list by hand with the same block of code: the query on "Data_Base", its data source and the read-only grid, with identical object names. Keeping two copies in sync is fragile. The result list should come from the shared search code so both dialogs stay identical by construction.

Today buildComponents() in TF_PesquisaGlobal creates a platform::data::Query named "Query" on "Data_Base" and a DataSource "DataSource1" over it. It then makes a DBGrid "DBGrid1", sets it read-only and binds it to that source, all parented to the dialog. TF_PesquisaGlobal5 repeats this exactly. SearchCore already holds the pieces the dialogs share, such as fieldList and caseModeButtons, so the result list belongs there as one more factory. I'll give it a small struct holding the three pointers, because each dialog keeps its own Query, DataSource1 and DBGrid1 members and uses them afterwards. Building only the grid would leave the query and source duplicated.

Object names and parenting must stay as they are, since other code probably finds these by name. The SearchCore header needs forward declarations for DataSource and DBGrid, and the source file needs their includes. At the same time, the FormParts include now comes from framework/shell instead of framework/forms, so both dialogs need their includes updated. A test should check that the grid is read-only and bound to the source over the query, that the names are right, and that the dialog is the parent of all three.